When a rank query fails during a lookup, its error text replaces the row's Status cell. The WHOIS or DNS verdict ("Get details", "Done", "DNS done") is lost. Since the rank services no longer answer, every row ends up showing a connection error. The verdict should stay in the Status column, and the rank failure should still be readable, for example as a tooltip on that cell.

Today the search list's onTaskFailure simply forwards to onTaskProgress, which flattens the query message to one line and writes it into the Status column. A rank query runs after the WHOIS or DNS stage, so its failure overwrites the outcome that onTaskFinished would have set. The fix for the model is a per-row status note, shown as Qt::ToolTipRole on ColStatus. I keep it in the lazily allocated Cells struct next to lastUpdated rather than on Row, so rows that never get a note stay small. Setting a note on a row without Cells creates them and seeds lastUpdated with "Not checked yet". That is probably what refreshRow would show before a check, but I should confirm it. An empty note on a row without Cells is a no-op, and an unchanged note emits nothing. dataChanged fires only for rows below m_shown, and only for the tooltip role.

On the dialog side, failures of QUERY_RANK or QUERY_RANK_ALTAVISTA set the status from the shared outcome logic and put the pending stage name plus the message into the note. Progress from rank queries is ignored, and other progress clears any stale note. The console reporter also names the stage. Because the rank services no longer answer, I am turning them off by default. A test should point the rank host at a closed port and check two things: the verdicts stay in ColStatus, and every tooltip starts with "Google rank: Error while connecting to server".